The per-link fluid law evaluation costs more than it needs to. SMINRL and SMINDL are called several times per link on every pass, yet each call goes through an out-of-line function. Gravity head arithmetic also runs even when the model has no gravity. Hydraulic passes should run faster with identical results.

Right now SMINRL and SMINDL are declared in the header and defined in the source as one-line fabs comparisons against kRealZero and kRealZeroSingle. Every call from HydraulicPasses::law is therefore a cross-unit call, and with several calls per link per pass that adds up. I can move both bodies into the header as inline functions. That needs <cmath> in the header, and kRealZero and kRealZeroSingle must be visible there, which I still need to confirm. The definitions in the source file then have to go so nothing is defined twice. Other callers keep the same signatures.

In law, I can pull the gravity head out into gravity_head and return 0 early when GRAVX, GRAVY and GRAVZ are all zero. That skips the coordinate reads for a model in orbit. I can also fold the two rising calls into a single SMINRL(m) branch. A test should check that the law values and slopes match the old ones, both with and without gravity. It should also cover m and eps exactly at and just below 1.0E-37.